The test helpers have several private copies of "overwrite a little-endian field in a byte buffer". One lives in the c24/c25 table builder and another in a different helper file. They index without bounds checks, so a test that patches past the end of its buffer quietly corrupts memory and doesn't fail cleanly. There should be one shared, bounds-checked way to do this edit, so mistakes surface as errors.

In make_table, a file-local patch_u32le writes four bytes little-endian through b[at + i]. It fills the picture offset slots at 8 + 4 * i and the per-row offsets after reserving them with put_u32le(out, 0). Another helper file has an identical set_u32 that also uses unchecked operator[]. The two copies are the same code under different names. Neither catches an out-of-range write, which is undefined behaviour rather than an error.

I'll put set_u16 and set_u32 in the shared byte-building helpers, next to put_str, and declare them in the common header. They'll write through b.at(), so a bad offset throws. I'll then delete both local copies and switch make_table to call set_u32. Its offsets are always reserved first, so the behaviour should be unchanged. I'm not adding an append fallback because the contract is that the bytes already exist. Other callers of the removed set_u32 need a look to confirm they now link against the shared one and don't hit a duplicate definition. A useful test is one where set_u32 past the end throws std::out_of_range.